The switch for registrationMethod is labelled "快速配准" (fast registration). That name hides what it does: it picks how angle correction is done. The label should say it is a fast way of correcting the angle, and every place that shows the name should use the same wording.

In describe(), each switch has a label and a field of P. The registrationMethod field is labelled QObject::tr("快速配准"), so a change summary names it as a registration feature. In fact it only decides how angle correction works: by shift and turn alone instead of feature matching. The settings page labels the same switch in its own call to addSharedSwitch. That page is being renamed to "快速角度校正" and its switch greyed out while angle correction is off. If this summary kept the old text, the same setting would carry two names.

So I only change the tr() string here to "快速角度校正". The field and its order in the list stay as they are. The string has to match the widget's label exactly so one translation entry covers both. The label is plain text, so only the string changes. The widget test finds the switch by that exact label. That catches a mismatch on the page, but probably not in this description.